The voice recorder's "G" and "S" commands are sent like any other command, but the controller never answers them. They are still counted as commands waiting for an answer, so the answers that come after them get matched to the wrong command. The result is false "answer too many" or refusal boxes, or boxes that name the wrong command.

These commands should go out without being counted, so a later answer belongs to the command before them. The recorder's stop must also go out even when a refusal is already waiting, so the recorder is never left running.

Today SendStr hands every command to WriteCommand. WriteCommand first reads whatever arrived since the last look and judges it against the commands already sent. If that shows a refusal, it stops before writing. Otherwise it writes the text and pushes its name onto t.commands, then drains until the command has left the port. Every write adds one entry to the list of commands that expect an answer. That is wrong for the recorder's "G" and "S", which the controller never answers. Once one of them is counted, the next "+" or "-" is credited to it rather than to the earlier command that really produced it, and the tally drifts.

I need three behaviours, not two. A normal command is counted. An unanswered command is not counted but still refuses to go out when a refusal is waiting. The recorder's stop is not counted and must be written regardless. Two booleans would allow a meaningless combination, a counted command that is always written. A small enum, Counting, with Answered, Unanswered and AlwaysWrite, says exactly which case applies.

In WriteCommand, only Answered pushes onto t.commands. For AlwaysWrite I move the judging of the stale input to after the write but before DrainUntilSent. That way the stop leaves the port first, and a refusal heard earlier is still reported with its box and CommError, and the call returns false.

There is a knock-on effect. The timeout and lost-line reports after the drain currently name the command with t.commands.back(). For an uncounted command, that would name whatever earlier command is last in the list. So I compute the name once at the top, empty for the wake-up CR and otherwise the text without CR, and use it in every lost-line and timeout report. The pushed entry then uses the same value.

The new Counting parameter goes before wakeUpRefused and defaults to Answered. OpenSerialPort is the one caller that passes wakeUpRefused, so it has to spell out Counting::Answered. The body of SendStr becomes a shared Send helper that takes the counting mode. It keeps the same order: refuse a second operation, set sendFailed, open the port, write, and then Wait for SerialDelay after the command has left. SendStr calls it with Answered, and a new public SendUnanswered picks Unanswered or AlwaysWrite from evenAfterARefusal. The recorder code that sends "G" and "S" probably still calls SendStr. It needs a look and a switch to SendUnanswered, with the stop passing evenAfterARefusal.

Some edge cases need care. With AlwaysWrite and a refusal waiting, the command is written, the refusal is reported, sendFailed stays true and the wait still happens. Under Unanswered or Answered, the same refusal stops the command unwritten. A write failure still reports the lost line with the command's own name.

Tests should pin down these points:
- After SendUnanswered, t.commands has not grown, and a "+" arriving next answers the command sent before it.
- With a "-" already waiting, Unanswered writes nothing to the port, while AlwaysWrite writes the text and then shows the refusal.
- A timeout on an unanswered command names that command in the box, not the last counted one.
- SendStr and the wake-up CR still count exactly as before.